When the snippet file Daten\Einfügungen2.txt is damaged, the insertion window reports it but loads only the rows it read before the damage. Everything after that point disappears from the list, and the next add, edit or delete quietly writes the shortened list back. That makes a bad read permanent. I want every row of a damaged file to show up, including one that lacks its closing quote and rows with stray quotes. Before the damaged file is overwritten, the user should be asked, with "No" as the default answer. Declining must leave both the list and the file exactly as they were.

Right now the reader of the snippet file stops at the first problem. The existing case "snippet file cut off inside a text" expects the damage message and a list that holds only "Liest gern.". The unterminated "Rechnet sicher" is thrown away. Once the list is truncated, any change through the Command1 buttons saves whatever the list holds, so a reading error turns into lost data on disk. The damage message alone does not protect anything.

I'll make two changes. First, the reader keeps going past damage and salvages every row. A row that is cut off before its closing quote keeps the text read so far. A row with stray quotes, quoted or unquoted, still becomes one row and does not break the parse. The reader still reports damage, but the window now records that the file was damaged when read. Second, every path that writes the snippet file checks that record first. If the file was damaged, it asks "Die Datei Daten\Einfügungen2.txt war beim Lesen beschädigt." with vbYesNo | vbExclamation | vbDefaultButton2. No is the default because overwriting is the step that can't be undone. The question has to come before the list is changed, or before the change is committed. With No, the list must match the file and the file must stay byte-identical. Refusing only the save would leave the screen and the disk out of step. I considered simply refusing to write a damaged file, but then the user could never clean it up. Asking keeps that decision with the user.

After a Yes answer, the file is written out whole and is sound again, so the flag must be cleared and no further question should appear. I also need to check that every write path goes through the same guard: the button at index 0 (delete, judging by the count falling), and the ones at 1 and 2, one of which takes input. Any other save path in the window probably needs the same guard too.

For tests, I'll update the cut-off case to expect both rows. I'll add a fixture that combines stray quotes in a quoted row and in an unquoted row with a missing closing quote. The test loads it and checks all five rows. It then declines the question on two different edit buttons and checks that the rows and the raw bytes are unchanged, and that the dialog style is exactly as above. Then it accepts on a delete and checks the rewritten content. A final delete must raise no question and leave three rows.